Switching tools with "0", "1" and "2" is awkward for tool authors. The current tool is told about every tool key, including one that selects the tool that is already current, so each tool has to work out for itself whether it is really being left. A tool that has just become current gets no notice at all. The command table also lists keys as bare numbers such as 27, 109 and 13, which are hard to read. Tools should hear only about real switches, in both directions, and the key table should read as the keys it binds.

Today `switchTool` looks up the current tool and calls `onSwitchAway(workspace, tool)` on it every time, even when `tool` equals `workspace.currentTool`. It then prints the message and assigns `workspace.currentTool`. So every override has to compare `nextTool` against its own number. The scissor tool does this with `nextTool == kToolScissors`. Nothing runs on the tool being switched to. The command table binds `quit` to 27, `showMask` to 109, `enter` to 13 and 10, `backspace` to 8, and so on. Those numbers say nothing about the keys unless you already know ASCII.

My plan is to do the same-tool check once, in `switchTool`. I compute `changes` as `tool != workspace.currentTool` before anything moves. If it is true and there is a current tool, I call that tool's leave hook while `currentTool` still names it, so a redraw from inside the hook still shows that tool's overlay. Then the message is printed as before and `currentTool` is assigned. If it changed and the new number resolves to a tool, that tool gets an enter hook. Selecting the current tool again only prints the message. Both lookups keep the null check, since `currentTool(workspace)` can return nothing. The leave hook no longer needs the next tool's number. A tool only needs to know it is being left, so I drop the parameter rather than keep a value no override should look at.

The obvious name for the new hook, `onEnter`, is already taken by the Enter-key hook. I rename that one to `onEnterKey` and point the `enter` command at it. Leaving two `onEnter` overloads, one taking a key code and one not, would be confusing. It would also let a subclass that overrides one hide the other. Every override of the old key hook has to be renamed in the same pass, along with every override of `onSwitchAway`. The scissor tool is one. The pen and snapper tools probably override one or both as well and still need a look. Because the overrides use `override`, a missed rename will fail to compile rather than go quiet.

In the table I write printable keys as character literals, such as 'm', 'M' and '<'. Their values are exactly the numbers there now, so dispatch does not change. For Escape, Enter, Ctrl+Enter and Backspace I use named constants: `kKeyEscape`, `kKeyEnter`, `kKeyCtrlEnter` and `kKeyBackspace`. These have to exist somewhere this file includes, and they must equal 27, 13, 10 and 8. I need to check where they end up, and the scissor tool should compare against `kKeyCtrlEnter` instead of its own local copy. The descriptions and the order of the rows stay the same. Only the Ctrl+Enter row is rewrapped.

One edge case is a switch to a number with no tool behind it. The leave hook still runs, because `changes` is true. The enter hook is skipped, because the lookup is null. That seems right: the old tool's work is still settled. Another is a switch away from a placeholder slot, where there is simply nothing to notify.

Tests should pin down several things. Pressing the current tool's key calls neither hook and still prints the message. A real switch calls leave on the old tool, then prints the message, then calls enter on the new tool. During leave, `currentTool` is still the old number, and during enter it is the new one. Enter and Ctrl+Enter still reach the current tool with 13 and 10 respectively. A check that every table entry's code matches its previous numeric value would catch a wrong constant.